The `rescue` command always copies the original images next to the rescued SVG files and always writes font notes. A user who only wants the SVG drawings and the report has no way to turn either of these off. Running with `--no-original-images` and `--no-font-notes` should write just the SVG files and the report.

Today, a rescue run mirrors the source tree. It writes each drawing as SVG and also puts the original images and font notes beside them. The existing test depends on that: after a rerun it checks that `sheets/old/logo.png` exists under the output. Nothing in the command lets a user skip those extras. I want two opt-out switches, `--no-original-images` and `--no-font-notes`, rather than one combined switch. They are independent outputs, and a user may want one without the other. The defaults stay as they are, so the current assertions keep passing.

The switches have to be parsed and passed through to whatever writes images and notes. Probably the help text needs updating too. The run should still exit with 1, because one drawing still needs attention, and skipping the extras should not change that. The test should pin down that a fresh output directory with both switches holds exactly three SVG files and four files in total, the fourth being the report.